The describe calls for parameter entries and single-parameter controls take the group, control kind and display style as bare integers. Calls like describeShown(7, 5, "Cap", …, 1, 9, 0, 12, 99) give no hint of what 5, 0 or 12 mean. Nothing stops a caller from passing a style where a kind belongs, or a number that matches no group. These descriptions need typed values that say what they are, so that call sites read clearly and the compiler rejects mixed-up arguments. The existing tests should be updated to use the named values, and what they check should not change.

Today ParamDescription::shown and ParameterEntry::describeShown take group, kind and style as plain ints, ParamDescription::hidden takes the group as a plain int, and ParameterEntry::describe takes group and kind as plain ints. The same goes for the setUp lambda in PatchMaker::openOnce and its calls, such as setUp(tempoControl, TempoByte, 14, "BPM", …, 3, 6, 327). The ParameterMap namespace already has names like KindValueBox, KindLedButton and KindKnob, but they are used as int constants (one table defines constexpr int Box = KindValueBox). So nothing links a number to its meaning. That is the whole problem: the signatures accept anything.

I plan to use the ParameterMap types ParamGroup, ControlKind and DisplayStyle as the parameter types in every describe path, then convert each caller to named values. I could leave the ints and add comments at the call sites, but comments don't stop someone from swapping kind and style. The types do. Integer-to-enum conversion is not implicit, so every literal caller fails to compile until it is fixed. That helps me find callers: PatchMaker, the GlobalParameters Row table (its kind field and its Box/Led/Knob constants), and the tests. Other describe callers across the project still need a look. Values read from the parameter map table probably arrive as ints and will need an explicit cast where they enter.

For the tests, each literal maps to the enumerator it stood for. In the knob-frame test, 1/3/0 become GroupOscillators, KindKnob and StyleNumber. In the InitializeAndReserve and MapEntriesReferToTheirRowsAndOthersKeepTheirOwn tests, the triple 5/0/12 becomes GroupFilter1, KindValueBox and StyleOnOff. The hidden "---not used" entry gets GroupUnused. These swaps must keep the numeric values exactly, so assertions like knobRange being 0 for a value box, or the expected knob frames, still hold. The tests should pin down that behaviour stays the same, not new behaviour.